The choice of kernels depends on a live CPU query, so the path taken on a processor without AVX2 cannot be exercised on a machine that has it. That path needs to be testable anywhere, with the non-AVX2 list checked for being correct and ordered.

Today available_kernels() calls __builtin_cpu_supports("avx2") inside the function when VOLREPORT_AVX2 is defined. If the answer is no, it returns all_kernels one short. That shortening relies on avx2_kernel being the last entry, but nothing enforces this. A reorder of all_kernels would quietly drop the wrong kernel. Because the CPU query sits inside the function, a test on an AVX2 machine can never reach the other branch.

I plan to split the decision into kernels_for(bool has_avx2), a pure function, and have available_kernels() pass it the CPU answer. When AVX2 is not compiled in, it passes false, and the parameter goes unused, so it needs [[maybe_unused]]. I also want a static_assert that the last entry of all_kernels is &avx2_kernel, so the ordering assumption fails at compile time. The header needs to declare kernels_for. The test should check three things. kernels_for(false) must never contain "avx2". When avx2 is present in the true list, it must be last, and the false list must be exactly that list's prefix ending in "sse2". In a build without AVX2, both lists should be equal.